After a Link is reset, stream callbacks that were registered before the reset stop firing. The reconnect drops the engine's packet filter, and the module may also forget what it was streaming. Streaming should come back on its own after a reset, with no need to register again.

Right now Link::reset only calls aLink_Reset on the engine link. That reconnect throws away the user packet filter that attachStreamFilter put there for the fan-out. The registry still lists every Link attached to that linkId, and each Link's streams table still holds its registrations, but no packets come through any more. The module side probably lost its streaming state along with the old connection. I'll add a reattachStreamFilter declaration to this header, next to attach and detach. It reinstalls the fan-out under the registry lock and returns the registration keys of every Link sharing the linkId. I'm not making each Link re-register itself: the filter belongs to the engine link, so one pass is enough.

A new resumeStreaming on the impl calls it only when filterLinkId matches linkId. It de-duplicates the keys, because several Links can hold the same key, and tells the module to enable each one again. Repeating an enable should be harmless. The cmdSTREAM request/reply code needs to move out of registerStreamCallback so both paths can share it. A test should register, receive one sample, reset, and then get both a second callback and the new value.